Users cannot drop image files or other dragged pictures onto the editing surface, and Ctrl+V pastes only an item copied inside the app, never a picture sitting on the system clipboard. Dragging pictures in from outside and pasting clipboard images should both place them on the canvas like the app's own items.

Right now the view class handles placement through PlaceItems with an msg::ItemDropRequest, and PasteItem pastes only the app's own copied item. Nothing lets external drags reach the canvas, and nothing looks at the system clipboard for image data. I plan to put the drag-and-drop logic in its own CDropHandler object, owned through a unique_ptr, and expose it as an event filter through a DropFilter() override on the interface. The widget side can install it without the view turning into a QWidget event handler itself. DropSite() gives the handler where and how to place pictures, so the handler never has to know the view's internals.

For paste, PasteClipboardPicture returns whether it dealt with Ctrl+V. When it returns false, PasteItem falls back to the copied-item path. I still need to decide which source wins when both are present; probably the most recent copy. drops_ has to be built in the constructor after its dependencies exist. Tests should cover dropping an image file, pasting a clipboard image, and falling back to the item paste.